Filtering a spectrum plane for periodic noise is meant to use all cores, but it scales poorly and can stall. Rows are handed out whole to threads, and a row's reference lines wait on the rows before it. Threads therefore spin or sleep in the middle of a row, and one slow or preempted thread holds up every row claimed after it. I want the plane filtered in parallel so that threads do not wait inside a unit of work and one stalled thread delays only the work that truly depends on it. The output must stay bit-identical to the serial walk for any thread count, on both the scalar and vector paths.

Today `Filter` hands out rows of the filter order through an atomic counter, and each thread works its row fully from the rightmost column leftward. Progress is published per row in a cache-line-aligned `TRowProgress::Left`. `FilterRow` reports after every column that took a reference line and after every `ReportColumns` columns otherwise. Before `LineMean` sums a line, it calls `Await` on the earlier rows it reads: a short pause spin, then an atomic wait until each of those rows has passed column c. A `done_` counter and a small per-worker cache of what each row was last seen to reach cut down the polling. This works, but threads block in the middle of a row. A thread that is descheduled while holding row j stalls every later row whose lines reach into j, and those stalls chain down the order. The per-column stores and notifies also add traffic.

The dependency itself is simple. A coefficient's line reads only rows earlier in the order, from its own column rightward, plus its own row to the right. So I can cut the plane into tiles of `TileRows` rows of the order by `TileColumns` columns, counted from the right. A tile is ready once the tile above it (previous row tile, same columns) and the tile to its right are done. That covers everything needed by transitivity. The tile above depends on its own right neighbour, so all tiles up and to the right are finished. Within a tile, rows are worked in order, each from `high` down to `low`, so earlier rows in the same tile are complete over those columns, and the tile to the right covers the rest. Because no tile starts before its inputs are final, `Await`, `Report`, the progress array, `done_` and `TWorker` can all go. Nobody ever waits inside a tile.

For scheduling I considered keeping a wavefront with finer progress, or a lock-free per-tile counter scheme. Tiles are coarse, so a mutex, a condition variable and a priority queue are enough and easy to get right. Each tile keeps a small count of the neighbours it still waits for (at most two, so `int8_t`). Finishing a tile decrements the count of the tile below it and the tile to its left, and queues any that reach zero. The queue takes the smallest row-plus-column-tile sum first, ties by row, so work near the start, with the longest chain after it, goes first. I wake one waiter if one tile became ready, and all waiters if two did or if `left` hit zero, so that idle threads can exit.

Splitting a row across tiles means its partially filtered amplitudes must outlive one thread's turn, since the next column tile of that row may run elsewhere. So `filtered_` grows from hh+1 rows to all `H_` rows, and `own` always points into it. The copy from `Unfiltered(y)` happens only in the rightmost tile, when `high == hw_ - 1`. `LineMean` drops its `order` and worker parameters.

Edge cases: the last row tile and last column tile are partial, so the row loop stops at `min(..., H_)` and `low` is clamped at 0. A plane small enough to be a single tile still starts from the seeded tile (0, 0). Threads that find the queue empty with `left == 0` return rather than waiting forever. The comments in the plane header and in the caller that speak of a wavefront need rewording to say tiles.

The existing test compares every thread count against the serial walk bit for bit. I should add a case wide and tall enough for many column tiles and several row tiles, such as 1030 by 150. That exercises tiles becoming ready out of the simple diagonal order, rows whose column tiles run on different threads, and partial edge tiles. The small 18 by 9 case still covers a single partial tile.